When a mouse connects, the app always reads the mouse's own settings into the store. A mouse might arrive carrying another computer's settings or a reset state. Users want an option that writes the active profile to the mouse when it connects, so the stored profile stays the authority.

Today ReadMouseState reads device information. Then, on the first read of a device type in this run (tracked through read_types), it pulls the mouse's settings into the store. Later reads return early because the store decides from then on. There is no way to connect without the store being overwritten. I'll give ReadMouseState a readSettings parameter that defaults to true, so the existing callers, such as the reconnect path, keep today's behaviour. A false value takes the same early return. The battery, link state and info read still happen, and the device type is still recorded as read.

Whether to apply comes from a callback in SessionOptions, not a stored bool, so the preference is read fresh at each connection. ApplyOnConnect has to treat an unset callback as false, because command-line hosts leave it empty. The caller is DeviceReadSequence. It should skip applying when the store was just created, so factory values are never pushed over the mouse. Then it writes the profile after the read. Tests should pin the unset-callback case and the fresh-store case.